On PostgreSQL, a typed search for a common text in a large catalogue is slow: with around 10,000,000 files it takes seconds before anything shows. The server badly underestimates how many rows match the name, so it reads every match in the table and sorts them before applying the row limit. First results for common texts should come back quickly, with rare texts still found efficiently.

Today filesConditions and containedConditions write the name tests directly against Files.FileName or FilesContained.FileName. On PostgreSQL the GIN index serves ILIKE on that column, so the planner can take the name index. Its match estimate for a common text is far too low. It fetches every matching row in the whole table, orders them by key, and only then stops at the limit. An ordered walk of the key index over a bounded range would read at most that range and stop as soon as the limit is met. PostgreSQL has no per-statement hints, and turning index kinds off for the session is too blunt. The simplest lever is to write the column as (column || ''): the result is unchanged, but it no longer matches the indexed expression, so the server has to walk the keys.

I add a serverNameIndex flag to IndexUse, defaulting to true, so every caller keeps today's SQL. I also give both condition builders a nameIndex parameter defaulting to true. The key-order searches clear the flag only on the server dialect, and only when upTo is above 0 and the range is no wider than kServerKeyWalk (262144). An open or wider range keeps the name index, and SQLite is untouched. The typed search must then step in bounded windows on the server instead of one whole range, which the new window sizing probably handles. Tests should pin down three things. A range of exactly 262144 keys gets the wrapped column, while one key wider, or upTo 0, gets the plain one. The contained-files conditions follow the same rule. SQLite statements stay the same.